The goods list cannot be narrowed or searched from inside the list. A list opened for a category, brand or place has no way to pick a type, brand, place or warehouse and reload. It also cannot run a keyword search in place: the search screen is not built yet. Users should be able to refine the list they opened or search within it while keeping their chosen sort. Opening a fresh list should still start from its own source query.

Today the query object only knows `reset`. It copies the source query, drops the page key, records whether there is a source, puts the sort back to the default tab with the price arrow off, and bumps the generation. There is nothing that changes the parameters afterwards except the sort. I need a filter step and a search step, and both must leave the sort alone. I also have to keep the source query from the last reset, so that a cleared brand or place falls back to what the list was opened with. That way a brand list filtered only by warehouse stays on that brand. The warehouse key has no source fallback, so an empty choice removes it.

For the filter, `cid` takes the chosen type if there is one, else the category. If the query has no source, or `cid` ends up blank, nothing changes. A keyword search is a source in its own right even for a list opened without inputs. So it marks the query as having a source, strips cid, brand, place, warehouse, placeids and ids, and puts in the keyword. Both steps set a refined flag and invalidate. `reset` clears that flag, and while it is set a repeat of the first load asks for the refined query again rather than going back to the source.

Tests should cover these points. Choosing a type wins over the category. An empty brand restores the source brand, and an empty warehouse removes the key. Filtering with no source, or with a blank category, leaves the query unchanged. Search removes the filter keys and keeps the sort. Finally, `reset` clears the refined state.